Recording the way to a file right after reading it is spread across several callers today. Each one builds the version from the read's result, computes the digest of the bytes, and chooses between the after-read record and a plain record depending on whether the read produced a version. The check for whether a folder path still leads onto a given disk, and the "folder is gone" record, are also written out twice. Callers and tests should be able to pass a read's result straight in and get the right record, with these rules living in one place.

Right now `FileWay::afterRead` takes a `FileVersion`. The callers, `recordOfRead` and the test helper `readRecord`, each fill that version from `content.version`, set its digest with `FileVersion::digestOf(content.bytes)`, and fall back to `FileWay::to` when the read produced no version. One test gets at the version in a roundabout way, by running `readRecord` and pulling the version back out of the resulting way. Inside `afterRead`, the check that the landing folder's path still resolves onto the same device is a raw `stat`. `AtomicFileWriter::stillLeadsTo` holds the same check, and both places build the Missing `FolderOnTheWay` record by hand.

My plan is for `afterRead` to take the `FileContent` itself. It builds the version and digest there. When `content.version` is absent it returns the plain way, which is what callers did before through `to`, since both paths first call `to(file, version)`. I'll pull the device check out into a public static `leadsOnto(path, device)`, so the writer can call it on `m_folderPath` and `stillLeadsTo` can go away. I'll also move the Missing-landing construction into a const `landingGone()`, which copies the way and clears `m_realWay`. I considered keeping the `FileVersion` overload and adding a second one, but that would leave two entry points with the no-version rule still in callers. A single signature is cleaner.

Edge cases to watch. A read with no version must still carry the digest and must skip the staleness checks. The writer's gone-record used to be built from `way.folders()` and the link target, and now it comes from the copied `way`. That is probably equivalent, but it needs a look to confirm `way` carries the same folders, link target and version. The test with the stick pulled "as it is opened" should read the file directly and pass the content in, then still see the landing reported as Missing. Its `SavingCopies.h` include becomes unnecessary.